When the file dialog opens again on a folder it has shown before, the rows can be stale. If the folder was removed and made again, it may show nothing. If many files were made in a burst, some may be missing. Each opening of the dialog should list what is actually on disk, and keyboard focus should still land correctly and keep its place.

Today the dialog's FolderListModel lists a folder once and then relies on its watcher. That watcher lets go of a folder that is deleted and recreated, and can miss files created quickly. `start()` never asks for a fresh read. The model rereads only when its `folder` changes. So I'll give it its own address spelled differently, with or without the trailing slash, which keeps the QML binding. For the root, which has only one spelling, I'll go through an empty URL. Going through an empty URL for every folder would drop the rows at once and make the list warn about a row it was still making. Before this I flush the model's posted MetaCall events, so a stale Loading or Ready from the earlier listing cannot count toward the new one.

While the reread runs, the list rebuilds its rows and moves focus by itself. So a new flag in the header, `refreshing_`, makes `followFocus` ignore focus moves that are not from placing or the pointer. When the listing is Ready, `afterListingAnew` either leaves it to landing or runs `keepPlace`, so the keyboard stays on its file. Tests should check that rows match the disk after reopening. Their waits probably need the longer busy-machine timeout.